The objective-based classifier scores candidate splits in two separate places: the strict fold search and the fast histogram search each compute "metric with the split minus metric without it" their own way. The strict path also recomputes the no-split measure for every candidate, although it depends only on the fold. Two copies of the same rule can drift apart and make the two searches disagree on identical data. I want one shared definition of the fold gain that both searches use, with the no-split measure taken once per fold, and results unchanged.

Today the objective code holds two routes to the same number. The scratch overload of `objective_fold_gain` takes the four class-count spans, picks each side's training majority with `majority_class`, and finds the node majority in its own loop over `train_left[c] + train_right[c]`. That loop keeps the first class on ties because it only replaces on a strict `>`. It then fills two `ConfusionCounts` in an `ObjectiveScratch`, adding both validation sides under that one prediction, and returns the difference of the two scores. So for every candidate it rebuilds and rescores the unsplit counts, although they are the same for the whole fold. Separately, `score_objective_fold` sums the histograms into node totals, scores the unsplit node once as `base`, and for each candidate fills one `ConfusionCounts` and pushes `score(split) - base`. The formula is the same but the code is different, so a change to one path could quietly leave the other behind.

I want a single object that owns one `ConfusionCounts` sized for `n_classes` and the objective, with two steps. `unsplit` takes a fold's training and validation totals and scores the majority prediction once. `gain` takes that value and the four side spans and returns the split score minus it. The strict search calls `unsplit` once per fold and `gain` per candidate. The histogram fold loop does the same. Because the scorer owns its counts, the scratch struct and its size check on `with_split`/`without_split` are no longer needed. The same goes for the second `objective_fold_gain` overload. I keep the plain `objective_fold_gain` as a convenience: it sums the sides into two small vectors and runs the scorer, so its meaning stays "one fold's gain".

I could instead keep `objective_fold_gain` with scratch and have the histogram path call it. That keeps the per-candidate unsplit rescoring, which is the waste I want to remove. I could also inline the node-majority loop into the scorer. But taking the node majority with `majority_class` on the summed training counts matches what the histogram path already did. The one thing to confirm is that `majority_class` also breaks ties toward the lower class, as the removed loop did. Otherwise the strict path's results shift. Adding the validation sides separately or as a sum gives the same confusion counts, so that part is unaffected.

For input checks I replace the `check_index(n_classes - 1, min(...))` call, which was guarded by `n_classes > 0`, with a small helper. It throws `InternalError` if any span is shorter than `n_classes`. With zero classes it passes trivially, just as the old guard skipped the check. The empty-side skip (`sum_vl == 0`, `sum_tl == sum_t` and the rest) lives in `score_objective_fold`, which leaves this file. Whatever search replaces it must keep that rule, otherwise degenerate candidates get fold scores.

The header drops `ObjectiveTask`, `ObjectiveScratch` and `score_objective_fold` along with its includes of aggregation and criterion headers. This file no longer needs `encoder.hpp` or `histogram.hpp`. `ObjectiveTask` is probably still wanted by the task variant and growers, so it needs a home elsewhere, and every user of the removed names needs a look. The histogram and strict-search files have to take over the per-fold loop.

Tests should pin several things. The convenience `objective_fold_gain` must equal `unsplit` plus `gain` on the same counts. A tie in training majority must pick the same class as before. Short spans must throw `InternalError`. Above all, the strict and fast searches must produce bit-identical fold scores on the same data, with degenerate candidates still skipped.